The report tests only cover the wrapper helpers such as ReportDisplayAudioResult. A record built with GetMsg and sent straight through SendMsg on EventDataReport::Instance(), carrying a numbered extra field, has no coverage. Its captured report should keep content empty and list the field under its number.

The existing tests go through helpers that pack everything into a JSON content string and set the event code. They say nothing about the lower-level path, where a caller takes a tagLogInfo from GetMsg, adds entries to mapExtra keyed by integer, and calls SendMsg itself. I want that path pinned down so the numbered extras are not lost or folded into content. That means pulling in hostapi/DataReport.h so the test can reach EventDataReport directly, rather than adding another wrapper.

The test should build a record for "608005014" with an empty content argument and insert key 0 with value "2". It then checks two things on LastReport(). First, "content" stays the empty string. Second, "fields" equals an ordered JSON object mapping "0" to "2", so the integer key shows up as a string. Whether the emulator's capture already records mapExtra under "fields" still needs a look. If it does not, that capture has to change alongside this test.